The test suites spread single outcomes across runs of separate EXPECT_EQ lines, which makes them long. When one of those checks fails, the report shows only that one value. Checks that belong together should be compared as one unit, so a failure shows the whole related state at once and the tests read more compactly.

In the hazard scenario where cutting destroys a pyr and a blaster, the test runs one frame after the pyr starts exploding. It then checks two things separately: Score went up by exactly 888, and Star_Fire_Count is 24. Both are results of the same frame. If one is wrong, the other value helps in diagnosing it. Seeing only half of the pair in the failure message is the awkward part. Comparing std::tuple(Score, Star_Fire_Count) against std::tuple(score + 888, 24) keeps both values together in one failure report.

The same tuple-compare style is being adopted across the other test files, so this one follows that convention. I am not adding a new helper here. The Run_Until checks before and after stay as they are, and so does the Enimy_Count expectation. The assertion must still pin the exact 888 gain against the captured score, not an absolute score. It also needs <tuple> reachable, probably already through the gtest includes, though that still needs a look.